The toolbar strip above the design panel keeps its own private copy of the button groups, and views reach it through a global plugin registry to add groups, pick the current one and enable buttons. The strip should instead show the design document's toolbar model and follow it. When a view replaces its group, the strip should show the new buttons in place of the old ones. When a view's owner goes away, its group and buttons should disappear, and clicks should no longer reach that owner. Selecting the current group again, or setting a button to the state it already has, should cause no redraw.

Today ModuleDesignToolbarDlg owns a ToolbarModel by value and offers AddGroup, SelectGroup and EnableButton. Each forwards to the model and then updates the widgets. AddGroup rebuilds that group's ImageButtons if the strip is built. SelectGroup re-lays out the row. EnableButton copies the enabled flags of the current group onto its buttons. Views find the strip through PluginRegistry::Toolbar(), and the destructor clears that registration. Because the state lives inside the widget, the document can't own its toolbar, and nothing removes a group when a view dies. A stale handler could therefore still be called.

I'll make the strip take a ToolbarModel& in its constructor and keep a reference to it. The model gets a single listener callback with a Change kind (Groups, Current, Enabled) and the group key. The alternative the code suggests is to keep the dialog methods as forwarders. That still makes views go through the widget, and changes made directly on the model would never reach the screen. A listener keeps the model the one source of truth. The dialog installs the listener in its constructor and passes nullptr in its destructor, so the model never calls into a dead widget. The PluginRegistry include and the self-unregistration go away. Other callers that used PluginRegistry::SetToolbar or the removed dialog methods still need a look.

OnModelChanged maps each kind to the existing widget work. On Groups, if the strip is built, it deletes the buttons for that key, clears m_built, rebuilds and then lays out. I can lay out in every Groups case, so a group added before the first showing is harmless. On Current, it lays out. On Enabled, it re-syncs the current group's buttons. Here I must guard against Current() returning null, because the old EnableButton code dereferenced the group without checking. Enabled changes are only reported for the current group, but a null check costs nothing.

Removal is the new case. The model needs RemoveGroup, which erases by key, clears m_current if it matches and notifies Groups. The Groups path then deletes that key's buttons and rebuilds. BuildButtons recreates nothing for a missing group, so the buttons simply vanish. Notifications should fire only on real changes. SelectGroup on the already-current key, and EnableButton with the same state, should stay silent, and removing an unknown key should notify nothing. AddGroup now copies the key before moving the group, so the key can still be passed to Notify.

The tests should pin down several things. The model's listener should hear exactly "groups socket", "current socket", "enabled socket", "groups socket" across a sequence that includes the no-op calls. After removal, Current() should be null, Click should return false without calling the handler, and Layout should be empty. After the listener is cleared, no further events should arrive. The strip tests should drive the model directly, not the dialog. A new strip test should cover a group replaced while shown: the old button is gone, and the new one is visible at (5, 6). It should also check that the buttons disappear after RemoveGroup.